Pasting into a Telnet session encodes text according to what the viewer currently shows, not according to the kind of host. A Kov-32 site should receive code page 437 pastes and keep its fitted 25 x 80 grid. A UTF-8 host should receive UTF-8 pastes and have a grid that follows the window. Bracketed pastes must still arrive correctly wrapped.

Today `pastedBytes` takes its encoding from the caller, and the session driver passes `viewer_.encoding()`. That ties the bytes sent upstream to the viewer's idea of how to read cells. I am moving that choice into the driver. It will keep its own paste encoding, which a host-profile switch sets together with whether the display's grid follows the window. The viewer then keeps only the glyph mapping it needs for copying, and no longer pulls in the paste header. In `pastedBytes` itself the CR/LF handling and the per-character UTF-8 or `cp437Byte` choice stay as they are.

While I am here, I want the bracketed-paste marks appended explicitly. The old `out.insert(out.end(), kPasteStart.begin(), kPasteStart.end())` relies on an implicit char-to-uint8_t conversion across an iterator range. A small helper that takes a `std::string_view` and casts each byte makes that conversion visible and gives both marks one path. It probably also keeps the build quiet if conversion warnings are enabled. The `reserve` sizing still counts both marks.

A test should paste é under each profile: C3 A9 for UTF-8 and 0x82 for code page 437. It should also check that a resize keeps the window-sized grid for UTF-8 and at least 25 x 80 for Kov-32.